The screen tests repeat the same boilerplate over and over. Each one builds INSERT statements by hand, one per row. Each one commits the working transaction through the raw database object. Each one joins query rows into a string before comparing, and selects a grid row before typing into a cell. Several test classes also carry their own private copies of commit and "another workstation writes meanwhile" helpers. I want that plumbing to live once in the shared screen test base, so that a test's seed data and expectations read as plain data. The behaviour of the tests must stay exactly as it is.

Today the TstCadPrepara fixture seeds its database in `Base` with a mix of styles. Some rows are single `Sql("INSERT INTO ...")` calls. Others use small loops that feed literal tuples into a `QStringLiteral(...).arg(m)` template. Two TNG_REGRA rows and two REGIAO rows are written out in full, one after the other. At the end it calls `db->Transaction()->CommitRetaining()` directly. `Itens` and `Receitas` call `RowsSeenByOthers(...)` and then `.join(';')`. `Celula` first calls `driver->Row` and then `driver->Cell`. Most of the assertions wrap the expected string in `QStringLiteral`. None of this is wrong, but the same shapes appear in TstTngReceita, TstGeracaoFal and TstTngProg. The latter two each define their own `Commit()` and an `Outro` helper that opens a second connection.

The fix is to pull these shapes into ScreenTestCase and have every fixture use them. For this file that means several changes. An `Insert(table-with-columns, {tuples})` call replaces each group of same-table inserts. `Commit()` replaces the raw `CommitRetaining`. A `Seen(query)` call returns the rows already joined with ';'. A `Cells(grid, row, {{field, text}})` call positions the row and fills the cells. `Celula` keeps its signature and passes a single pair to `Cells`, so the test bodies that call it do not change. I am choosing shared helpers over a per-file local helper because the other fixtures already hold private duplicates of `Commit` and `Outro`. One more local copy would make the spread worse.

I am keeping `Insert` deliberately dumb. It takes the column list as part of the table argument and each row as a preformatted values string, exactly like the old `%1` templates. Quoting stays in the caller's hands. A row such as `'001', 'SAL POR PESO', 'P', 1` carries commas inside the tuple, and the helper must not split on them. The mixed-shape rows stay as they are for now: the PREPARACAO loop, the multi-line MAT_TIN insert and the TABPRECO loop, which appends fixed trailing values. Only groups that map directly onto one column list move over.

`Logs()` keeps returning the raw `QStringList` from `RowsSeenByOthers`. The tests call `.mid(1)`, `.size()` and `.last()` on it, and they compare against explicit lists, so joining would lose information. `Seen` has to produce the same text `RowsSeenByOthers(...).join(';')` did, with the same separator and the same view from outside the screen's own transaction. Otherwise expectations like "0001|0.61|01|N;0001|0.61|02|S;0002|9.99|01|S" and the empty `QString()` for a deleted preparation would shift.

Dropping `QStringLiteral` from the expected values means `QCOMPARE` now gets a `QString` on one side and a plain literal on the other. I still need to confirm this compiles and compares by content with the Qt version and test helpers in use. The texts with accented characters, such as "Preparação em uso na Receita 0001. Impossível Excluir.", also have to keep matching. That depends on the literal being treated as UTF-8, which is worth checking. The multi-row `QStringList` comparisons keep their explicit construction.

Elsewhere, TstGeracaoFal and TstTngProg lose their private `Commit`/`Outro`, which ScreenTestCase now has to provide. TstTngReceita and TstTngProg start including TestFiles.h and drop includes they no longer need, which probably reflects file-handling helpers moving there too. As for tests, the existing cases are the check. Inclusion and alteration logging, recalculation rolling back together with the save when the RECEITA trigger raises, duplicate-then-delete, and the grid tab checks should all pass unchanged. That pins down that the helpers seed, commit and read exactly as the inline code did.